Common spreadsheet functions like SUM, MIN, MAX, ABS, SQRT and the ROUND family are slow to recalculate when given plain numbers. Every call goes through the general argument path, even when all arguments are already finite numbers. Large sheets full of such formulas recalculate slower than they should. Plain-number calls should take a faster route, and results should stay exactly the same.

Today each entry in the builtin table has only an evaluate pointer taking a span of Arg and a CallContext. So even SUM of two finite numbers goes through argument wrapping, scalarOf, logical coercion and reference handling. I want to give BuiltinInfo an optional pointer to a function that takes a plain array of doubles and writes one double. It should default to nullptr so existing entries don't change. The evaluator can then call it when every argument is a finite number that isn't a logical or a reference. I'm keeping it separate from the full function rather than adding a mode flag to BuiltinFunction. That way none of the existing builtins need touching.

The tricky part is cases that don't end in a finite number: SQRT of a negative, overflow in SUM. Rather than copy each function's error rules, the kernel returns false whenever the result isn't a plain finite number. The evaluator then calls the full function, which gives the proper error. For ROUND the kernel has to read the digits argument the same way integerArg does. Whether it does still needs a look in that code. The evaluator's fast path itself also has to be written. Tests should check that fast and slow results match, including the fallback case SQRT(-1), and ROUND with fractional or huge digits.